The kvstool conflicts test pins the exact entry reported for the Islands mod, down to which single name stands for a shared hash. That is more than the test needs to prove. The test should check only that kvstool reports the same conflicts as the JSON output.

The test KvstoolPrintsTheSameReportAsJson parses kvstool's JSON output. It groups the entries by mod and asserts that there are two mods. It then compares the whole Islands array against one literal object: name Names.txt, mods Tanks, and empty originals. The comment "One hash, one name: the tables' first" shows that this depends on which name the name tables list first for a hash. That is a detail of the name tables, not of the report, so the test breaks whenever that ordering changes. Other test files are being thinned in the same way, with literal detail dropped where it is not the point.

I will drop the Islands comparison and its comment. The mod count check stays. The check that Tanks' first entry lists Game.kdg as its original stays, and so does the damaged-archive check for Bad.kdg. Together they still show that the kvstool report matches the JSON without fixing the choice of name. If that choice matters on its own, a name-table test is the better place to pin it.